The LZX decompressor's fast path on 64-bit little-endian hosts is slower than it should be. Each symbol costs a table load and then a second load for its code length. Matches with a long length code force an extra refill. The far-match copy reads back its own destination, so it stalls on the previous copy's stores. It also reads and writes past the match's end, which forces a special limit on where the source may end. I want this path to decode measurably faster, with output identical to the portable path. Copies should touch only the match's own source and destination bytes.

Today the 64-bit loop refills from the raw input by loading 8 bytes and swapping its four 16-bit words into stream order. It counts only whole words, so `have` ends up between 48 and 63. Each main symbol is a `PeekWide` into `mainTable` and its nodes, then a `TakeWide` of `mainLengths[sym]`. That is a second dependent load on the critical path. When the length header is 7, the loop refills again before decoding the length code. `CopyFar` copies 16-byte blocks and finishes with a vector blend that loads the destination. The blend makes each copy wait on stores from the copy before it. It also spills up to 15 bytes past the match, which is why `farEnd` holds the source back from the slack's end.

I attack the decode cost in two ways. First, I want the refill to be a single `bswap64` that counts whole bytes, which leaves 56 to 63 bits. That needs the input as a plain big-endian byte stream, so I make a word-swapped copy of the input once per call in the state. I only do this when the input fits `kLzxSwapCapacity`; larger inputs stay on the portable loop. The awkward case is parity. After an uncompressed block that began in an earlier frame and ended at an odd offset, the reader's words sit at odd offsets. So I swap starting at `inputStart + parity` and record `1 + parity` in `inputSwapped`, which every decompress must reset to 0. Uncompressed blocks are padded to even sizes, so the parity should hold for the rest of the call. I still need to confirm that the reset happens on every entry. `WidenBits` and `NarrowBits` must translate cursors between the real input and the copy.

Second, packed tables of 12 bits for the main tree and 10 for the length tree hold symbol and code length in one `uint16_t`, so one load decodes most codes. Longer codes fall back to the plain table and nodes. With 56 bits after a refill, one refill now covers a main code, a length code and a footer: 16 + 16 + 21 bits. The footer's 21 is 17 verbatim bits, or 14 plus an aligned code of up to 7. The extra refill for length 7 therefore goes away, and I assert `have >= 21` before the footer. The per-pass bound changes to two refills of up to 7 bytes, which the 32-byte margin still covers.

For `CopyFar` I drop the blend rather than shrinking the overrun. At 16 bytes or more it copies 16-byte pieces and finishes with a 16-byte move ending exactly at the match's end. That move overlaps the piece before it, but the source is 16 or more bytes away, so the overlapped bytes are already final. Shorter matches use the same trick with 8- and 4-byte pairs, or a 2-byte move plus the last byte. The destination is never read and nothing outside the match is touched, so `farEnd` and its condition go away.

I also make `DecodeCompressed` inline when the fast loop is built. Verbatim and aligned blocks then each get a copy in which `aligned` is a constant. Both packed tables are built in `ReadTrees`, once both trees stand.

Tests should compare fast and portable output byte for byte. They should cover an input resuming at odd parity after an uncompressed block from an earlier frame, and one above `kLzxSwapCapacity`. They need codes longer than the packed bits and length headers of 7 with verbatim and aligned footers. For far matches, they should cover lengths 2 through 3, 4 through 7, 8 through 15, exactly 16, and multiples of 16 plus one, with matches ending at the window's end.